The S-record fuzzer accepts a parsed file that contains a NUL byte before the end of its text. Ctrl-Z ends a text file, so only a NUL ahead of any Ctrl-Z counts. That NUL hides the rest of its line, and a record behind it can vanish unseen. The fuzzer should treat such a file passing as a bug, so that a damaged file that slips through gets caught.

The fuzz entry runs the parser on the raw bytes and traps on outcomes that make no sense. Two examples: a success whose analysis differs without a chip, and a file with data but no S7 record. It never checks whether the bytes hold a NUL. Anything that reads a line as a C string stops at that NUL. A record that follows it in the same line, such as one left there when a crash or bad copy lost a line end, would be dropped silently and still reach status 0.

I want a new trap whenever status is 0 and a zero byte occurs before the text end. The text end is the first 0x1A found with memchr, or the whole size if there is none. I check only up to Ctrl-Z because bytes past it are not text, and padding there is harmless. The invariant belongs here, next to the other status checks on the raw bytes and before the bytes are split into lines. Splitting first would hide the NUL. A unit test should pin down that a NUL between two records is refused as an invalid patch file.